The game always reads and writes its options and high-score table in Data/Save under the working directory. An installed copy cannot do this, because it needs its saves in the player's own data folder. There is also no way to start one run in full screen or in a window without changing the player's saved setting. Giving a screen mode on the command line should apply only to that run. It should be saved only if the player picks a mode during the run. The save location should also be settable.

Right now TMForm::SaveFolder always returns SaveDirectory(std::filesystem::current_path()), so saving and loading are tied to the working directory. LoadSavedState loads State from that folder, and Shutdown and SaveStateNow both write State back unchanged. If I set State.GameOptions.FullScreen from a command-line choice, that choice is saved at the next save, and the player's real preference is lost. That is the cause: the value used for this run and the value kept on disk are one field.

The form already carries StartSeed for the run, so I'm adding FullScreenThisRun, DemoRequested and SaveFolderPath next to it, to be filled in by whoever parses the command line. That parsing still needs a look. SaveFolder returns SaveFolderPath when it is set and falls back to the old Data/Save location when it is empty. In LoadSavedState I record the loaded screen mode in FSavedFullScreen and then apply the override. I could have kept a second copy of the whole TSavedState, but it is simpler to add StateToSave, which copies State and puts the loaded mode back only while the current mode still equals the override. If the player switches modes during the run, the values differ, and their choice is written. There is one edge case: if the player toggles away and back to the override mode, the loaded mode is written instead. I think that is acceptable, because the difference can't be told apart.

Both write paths, Shutdown and SaveStateNow, must go through StateToSave. Tests should pin down that an override with no change in the run leaves the saved option as loaded. They should check that a change during the run is saved. They should check that with no override State is saved as is, and that an empty SaveFolderPath still uses Data/Save under the working directory.